The employee and outpatient charge-entry windows each carry their own copy of the grid column format and the same opening routine. That routine lays out the grid, resets the entry, disables it, shows the given visit and disables the action buttons. The copies can drift apart. I want one shared opening path so both windows open the same way and only the window-specific differences stay in each form.

Today frmEmployee::Form_Load repeats the same opening steps frmEntryOP uses: LayOutGrid with a local kFormat, entry_->Reset, disabling flexMSEntry, showGivenVisit, then a loop that disables cmdPrintSave, cmdSave, cmdClearRow, TypeA, TypeB, cmdApplyA and cmdApplyB. The employee form also disables txtDiscount in that same loop. Both forms derive from ManualOutPatientWindow, which already owns showGivenVisit. So that base class is where the format string and the opening sequence belong. I'll add a base-class loader that takes the column count, because each form passes its own kColumns. The base class can't see each form's generated ui, so it looks the buttons up by object name. Every form using the loader must therefore have widgets with exactly those names. Otherwise findChild returns null and the call crashes. That needs checking in each form's .ui file.

txtDiscount is specific to the employee form, so it stays as an explicit disable there. The anonymous namespace in this file is left empty. A test should confirm that after Form_Load the grid entry and all seven buttons, plus txtDiscount on the employee form, are disabled. It should also check that txtAcctNum and cmdAcctNum are still enabled.